Several source readers and the data-layout code each carry their own copy of the same ASCII lower-casing helper. They also each build French « … » quotes around names in their refusal messages by hand. The copies can drift apart, and a message can end up with the spacing inside the quotes different from other messages. The wanted outcome: one shared way to lower-case ASCII text and one shared way to quote a name in « », used everywhere. Message text and matching behaviour should stay as they are today.

In this file, a file-local Lowered() maps only 'A'..'Z' to lower case and leaves every other byte as it is. KindOf uses it so that a data directive word matches the A68k and GNU tables whatever its case. Two refusals in the private reader, for an unreadable number and for an unreadable fill size, build "« " + text + " »" by hand. The other files repeat the same pattern: a second identical Lowered, inline std::transform lambdas in DataNameRefusal and SourceKindOfPath, and a Quoted() helper in the layout code.

The header that already holds IsBlankChar is where I declare AsciiLowered and InGuillemets, though not every file that will call them includes it yet. Their definitions go in a source file linked with all the readers, which I still need to check. I keep ASCII-only lowering rather than std::tolower. Locale-dependent behaviour on non-ASCII bytes could change which words match, and UTF-8 bytes in names must pass through untouched. InGuillemets should produce exactly "« " + text + " »" so every message stays byte-for-byte the same. It takes a string_view, so the substr(0, 40) operands can go straight in without a std::string copy.

Once both helpers exist, I delete the local Lowered here and in the plane-hint file, the inline lambdas, and Quoted. A test should check that mixed-case directives such as ".BYTE" and ".Word" still resolve to the same kind and bits. It should also check that non-ASCII bytes come through AsciiLowered unchanged, and that the refusal texts, including the 40-character truncation, still read exactly as before.